The "is a game file loaded" check is written in more than one place: the editors' gate and the running-game detection each compare the file marker in their own way. Everyone should use one shared notion of a loaded Oracle file so the tools agree, and the test fixtures should stay in step.

Right now game_ram.h owns RAM_FILE_MARKER (0xC5B2, 8 bytes), FILE_MARKER_SIZE and RAM_FILE_MODE (0xC611). OracleGameRam carries a marker string and a file_mode byte. file_marker_matches checks both. editor_block_reason adds a check that the high-RAM slot is not above 2, while capped_game compares only the marker. I am moving marker detection into the shared loaded_file header. OracleGameRam will point at that header's byte markers and slot addresses, and will drop file_mode. The editor gate will ask the shared check by game, so its separate copy of the rule goes away. Whether that check keeps the slot bound is something I still need to confirm.

The put_loaded_file test fixture builds a fake loaded file, so it has to follow the new layout. It will copy 8 marker bytes to FILE_MARKER_ADDR and set the game's own byte at 0xC611 from the game itself, which is 1 for Ages and 0 for Seasons. That byte no longer has a field in the struct to read from. The slot, game state and room state writes stay as they are. Tests should pin down two things. First, a fixture for each game passes editor_block_reason. Second, a wrong marker or a wrong 0xC611 byte still yields that game's no_file_message.